Images sent by a throttled FTP upload keep getting excluded before they arrive. Such an upload can pause for longer than stable_ms, so the camera reads a partial file, fails to decode it, and counts that as one of max_decode_retries. After a few pauses a good image is dropped for good. Only failures of a file that has not changed since its last attempt should count. Unfinished files should be waited for, with one warning if the wait drags on. Files that declare an absurd pixel count should also be set aside before they are decoded, and the limit should be a `max_pixels` setting.

Today `consume` asks `_is_ready`, then `read_and_decode` reads the whole file with `np.fromfile` and hands it to `cv2.imdecode`. A PermissionError counts as "refused" and returns False without counting. Any other OSError, or a None image, goes to `_decode_failed`, which counts toward `max_decode_retries`. A successful decode clears `_sizes` and `_decode_fails`, emits and disposes. The readiness check cannot tell that a sender has paused. So each partial read of a slowly uploaded file fails to decode and burns a retry, even though the file grows between attempts.

The fix needs a notion of "the same file as last time". I stat the file first and take (st_size, st_mtime_ns) as a stamp, and keep a new `_attempts` dict per path. It holds the stamp, whether the file was found incomplete, and a count n of consecutive unchanged refused or incomplete attempts. A failure goes through `failed`. If the previous attempt had a different stamp, that failure is only logged at debug as not counted, and `_sizes` is dropped so the size must settle again. Otherwise it reaches `_decode_failed` as before, so a subclass override still answers for the file. A first failure with no record is still counted. Raising the retry limit or stable_ms would only move the threshold, because throttling pauses have no fixed length.

I also want to recognise an unfinished file before decoding, not infer it from a decode failure. `header_of` gives width, height and completeness for PNG, JPEG, BMP and TIFF. An incomplete header goes to `not_yet` with incomplete=True. On the next poll, if the stamp is unchanged, `consume` skips the read altogether. Other formats give no header and are simply decoded as before.

The same header lets me refuse oversized images before `imdecode` allocates memory for them. If width × height is above `max_pixels`, the file is set aside: a warning is logged, the path goes into `_seen`, and its records are dropped. Checking the decoded shape afterwards would come too late. A file larger than cap × 8 + 65536 bytes is set aside before it is read at all. Eight bytes a pixel covers raw 16-bit RGBA, and the rest leaves room for headers.

Edge cases follow. If stat itself raises PermissionError, I reuse the last stamp, or (-1, -1) when there is none, so repeated refusals still count as unchanged. Any other stat OSError goes straight to `_decode_failed`. A PermissionError on read keeps its stamp and is not counted. Once n reaches 10 (`kWarnAfter`), `first_warning` makes sure only one "still waiting" warning is logged. Success clears `_attempts` and `_warned` as well, so a reused name starts fresh.

Elsewhere, init has to create `_attempts` and `_warned`, and `max_pixels` needs a default and documentation and a check at open. The new messages belong in texts. Tests should pin down several things. A file that grows between failed decodes is never excluded. An unchanged undecodable file is still excluded after the retry limit. An oversized header, and an oversized byte count, are set aside without decoding. An unchanged incomplete file is not read again. Persistent refusal warns exactly once. Success clears every record for the path.